Rich text documents written by LibreOffice with photographs in them are refused as "too large", even when a page shows only a few pictures. LibreOffice stores each photograph twice, once as the picture and again as a large metafile copy, all in hexadecimal. One photograph can make a file tens of megabytes, so a page of a dozen goes past the current file-size limit. The whole file is also read into memory before anything else happens. Such documents should open. What should limit a document is the text and pictures it actually shows, not the size of its file.

Today a document is bounded by two things: its text, at kMaxTextChars, and its file size, at kMaxFileBytes, which is 256 MB. readFile pulls the whole file into memory through TextFile::readBytes. A file over the limit is refused from its size before a byte is read, and an out-of-memory error from that read is turned into the tooLarge refusal. That was a fair proxy while file size tracked what a document held, but LibreOffice breaks it. Its nonshppict copy of a photograph, a metafile of the pixels, can be around 150 MB of hexadecimal for a 12-megapixel image. That copy is never shown, yet it counts against the limit and it is all held in memory.

I want to bound what the reading keeps, not what the file holds. I'll add kMaxPictureDataBytes at 256 MB, counted in bytes of picture data (half the hex digits), and pass it to the RtfReader limits next to the text limit. Rich text will then be read from the open file a piece at a time through a QIODevice overload of RtfReader::read. The reader passes over the metafile copy without keeping it. kMaxFileBytes stays only as a guard against files that would take too long even to pass over, such as sparse multi-gigabyte ones. I'll raise it to 2048 MB, still checked from the size before reading. Plain text is already bounded by its character count, so it can still be read whole. Simply raising the file limit while keeping the whole-file read would leave memory unbounded, so that is not enough on its own.

The outcome handling becomes shared. A stopped reading gives a null document. The text limit refuses with tooMuchText, and the picture limit refuses with a new tooManyPictures message. The tooLarge wording should say it is the file that is limited. While the reader walks the document, it can also build the player's plain text with CR LF line ends. The player currently makes that itself from toPlainText and a newline replacement on the window's thread, which costs a noticeable moment for a long table. So loading gets a plainText() accessor, and the player should use it.

Tests need to pin down several things. A document read piecemeal, through a device that returns a few bytes per read so every word, escape and hex run is split, must come out the same as one read whole. Picture data exactly at the limit must be accepted while the large metafile copy is ignored. One byte less must stop the reading, for both hex and \bin data. The large-document test should check that plainText() equals the document's text with CR LF line ends.